The time the schema probe may take beyond the busy timeout, before a file counts as damaged, is a fixed value hidden inside the probe code. Callers cannot change it, for example a test that wants a hung probe reported quickly. It should be a per-session option with the same default.

Today admitSchema takes only busyTimeoutMs and passes it to probeSchema. The probe then waits busyTimeoutMs plus a fixed kSpareMs of 10000 before it kills the helper and counts the file as crashed. Nothing outside the probe code can change that spare time. I want it on SessionOptions, next to busyTimeoutMs, as schemaProbeSpareMs with the same 10000 default. That way the session owns the whole waiting policy. The simplest path is for admitSchema to take the whole SessionOptions. A forward declaration in its header is enough, so the header need not include the session header. Threading a second int through would only widen the signature again whenever another option matters.

probeSchema should take an explicit timeLimitMs rather than the spare time. admitSchema computes busyTimeoutMs plus the spare and passes that. Both call sites in Session::connect, plain and encrypted, pass options_. Tests should check two things. With the default options, behaviour matches today's. A small spare on a probe that hangs gives a "damaged" report quickly.